When the shell runs under a locale such as bg_BG, numbers are written and read with a decimal comma instead of a point. This corrupts the number texts that the core handles, because the core expects its own separator. Numeric formatting should behave the same whatever locale the user has set.

Today KovanorApplication's constructor passes straight through to QApplication and then sets the application name, the display name and the Tahoma 8 font. On Unix, QApplication initialises the C library's locale from the environment. That means printf-style formatting and strtod pick up the user's decimal separator. The core formats and parses number texts using the separator it is explicitly given, so it silently relies on the C library staying in the "C" locale. Under bg_BG a comma leaks in, and parsing probably stops at the first period.

The fix is to reset only LC_NUMERIC to "C" immediately after QApplication is constructed, which matches Qt's own advice. I could reset LC_ALL, or patch every formatting call in the core, but I prefer this. Limiting the reset to LC_NUMERIC leaves collation, messages and character types localised. Doing it once here covers every caller, and Qt's QLocale-based display formatting is unaffected. Whether any other entry points create QApplication directly still needs a look. A test should construct the application with LANG or LC_NUMERIC set to bg_BG.UTF-8 and assert that formatting 1.5 produces a point, and that strtod round-trips it.